Damaged or oddly declared DBF tables can make the reader misbehave instead of being refused. A binary field (integer, currency, date-time, Visual FoxPro double) with the wrong length, a varchar of length 0, or a null bit beyond the _NullFlags field leads to reads outside the field or the record. A bad record count, memo block number or memo header can send reads and writes far past the data. Such tables should be rejected on open, with a message naming the table, the field and its type. Bad counts and block numbers should be bounded, and no write should go past a field.

Today `leerCabecera` takes the field descriptors as declared and returns success once the basic header checks pass. Nothing compares a field's length with what its type needs. Integers are read as 4 bytes and currency, date-time and FoxPro doubles as 8, whatever length the table gives. A varchar shorter than its field takes its length from its last byte, so a varchar of length 0 reads byte -1. In `valor`, the varchar case indexes `registro_` at `nNullFlags_ + bit / 8` without checking that the bit lies inside `_NullFlags`. `nulo` does check this, but it silently answers "not null". The header read also does not reset `aCampos_`, `nNullFlags_`, `nLongNullFlags_`, `nBloqueMemo_` or `lMemoDbt_`, so values left over from an earlier table can leak into the next one.

I want bad declarations caught once, at open, before any record is read. I'll add a small helper that gives the single length each binary type must have: 4 for 'I', 8 for 'Y' and 'T', and 8 for 'B' only on Visual FoxPro versions, with 0 meaning any length. After the fields are parsed, each one is checked. A binary field with the wrong length, or a 'V'/'Q' field shorter than 1, is refused with `MSG_CAMPO_LONGITUD`. A null bit at or past `nLongNullFlags_` bytes is refused with `MSG_CAMPO_NULO`. Both messages are static constants in the header, so tests can build the exact text from the table file name, field name, type and length. Adding range checks in every reader would be the other route, but it spreads the logic and still returns wrong values.

The varchar bit arithmetic appears twice, in `nulo` and `ponerNulo`. I'll move it into a static `bitNulo`: a nullable varchar uses two bits, "shorter" and then "null", so its null bit is `nBitNulo + 1`. A bounds-checked `bit(n)` reads one flag from the current record. With `bit`, `valor` no longer indexes blindly. The length byte is also capped at `n - 1`, so an oversized byte yields the field's data, not the length byte itself and nothing past the field. This matters for the "nulable" case, where a nullable character field and three nullable varchars push the fourth varchar's null bit to the ninth bit of a one-byte `_NullFlags`.

On the counting side, `releeNumRegistros` takes the stored count as is. Opening probably already holds the count to what the file contains. I'll do the same here: divide the size beyond the header by the record length, and never let the result go below zero. That way an append lands at the real end. `leerMemo` will refuse a block number greater than the memo size divided by the block size. The division also avoids multiplying a huge block number. `escribirMemo` trusts the next-free-block value in the memo header. I'll require that block times the block size is at least 512 and that the block is no later than the rounded-up end of the file, since the last block may be unpadded. Otherwise it reports an invalid memo file.

In `poner`, a logical field always builds a 1-byte value, but the memcpy copies `c.nLongitud` bytes. On older tables where a logical is wider than one byte, that copies past the buffer, so the value gets padded to the field length. As a general guard, any value whose built size differs from the field length becomes an error instead of a copy.

Tests should write raw tables with deliberately wrong descriptors: integer length 1, currency 4, date-time 7, double 2, varchar 0, nine varchars against a one-byte `_NullFlags`, and the nullable case. Each should fail to open with the exact message and refuse `ir(1)`. A separate test should cover a varchar whose length byte exceeds the field. The test helpers for raw tables probably need a look, to be sure they can set field flags.